The position book's settling step still reports failure the old way. It returns a bool and writes into a refusal passed by reference, and its inner encoding round also hands back a "changed" flag through a reference parameter. Other parts of the PDF editor, such as the xref reader and the catalog edit, now return their refusal or result as values. This one step is left on the older pattern, so every caller has to declare an empty refusal first and then check two things. Settle and its per-round helper should return their outcome directly, the way the rest of the code does.

At present, Settle(holdLengths, refusal) runs up to 32 rounds. In each round it calls EncodeXrefStreams(changed, holdLength, refusal), which sorts the streams into file order and re-encodes the ones whose offsets moved. That call sets the `changed` out-parameter when a length or width differs from the previous round. It returns false after recording an UnsupportedXref refusal through Refuse when an offset field cannot be widened. Settle then widens the position numbers. If nothing settles it records "position numbers do not settle" and returns false. On success it adds the splices and returns true. Errors and data therefore go through three different channels: the bool, the refusal reference and the changed reference.

Neighbouring code has already moved on. The xref reader now builds refusals with TPdfRefusal::At and returns TPdfResult values. The catalog edit returns a TPdfRefusal and checks `if (TPdfRefusal refused = ...)`. That pattern implies a refusal of kind None converts to false. To match it, Settle should return TPdfRefusal: a default-constructed value when everything is in line, or the refusal otherwise. EncodeXrefStreams carries a real piece of data, whether anything changed, so TPdfResult<bool> fits it better. The refusal is the failure case and the bool is the success value. I also considered keeping `changed` as an out-parameter and returning only a refusal. I rejected that because it keeps the awkward split for no gain. The result type is already in use and says exactly "value or refusal".

Inside EncodeXrefStreams, `changed` becomes a local that starts false, and the function returns it at the end in place of `true`. The cannotWiden lambda returns TPdfRefusal::At with the same kind, place and detail text. That value must convert into TPdfResult<bool>, and I expect it does, since the reader already returns TPdfRefusal values from functions declared to return TPdfResult<int64_t>. The long comment above the function currently describes `changed` as a parameter. I'll reword it to say the function returns true under the same conditions, so the documented meaning stays the same.

In Settle, each round calls the function, returns encoded.Refusal() on failure, and otherwise seeds the round's `changed` from *encoded. The number-widening pass then sets `changed` further as before. The not-settling case returns {UnsupportedXref, "position numbers do not settle"}, and the end returns {}. An important edge case is the `changed` initialisation. It used to be reset to false per round in Settle and set by the callee. Now it starts from the callee's result, so its per-round semantics are unchanged. The 32-round limit and the holdLength expression, round >= kFreeRounds || holdLengths, stay as they are.

The header has to change to match. It needs to include PdfResult.h, and Settle's comment should say "Kind None when all is in line; the refusal otherwise". The private declaration needs a short comment of its own. Every caller of Settle still needs a look. They have to stop passing a refusal and instead propagate the returned one, probably with the `if (TPdfRefusal r = ...) return r;` form. Nothing else in this file seems to use the old signatures, but I should search the project to be sure.

Tests should check that behaviour is unchanged. A file whose xref stream cannot widen its offset field should still come back with UnsupportedXref and the same place and detail. A normal edit should return kind None and produce the same bytes as before. A case that needs more than one round should still converge. The non-settling path is hard to trigger, but its kind and message should be asserted if a fixture exists.